The Unicode conversion test file does not match the project's formatting style. Its includes are out of order. Several lines run past the column limit: the mixed-script sample string, the two endian name helpers, the failure message in the assertion helper, and a few expectations. A table of byte cases packs several entries onto each line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test must check exactly the same inputs and expected outputs as it does now.

The file is a set of gtest cases for the conversion routines (ConvertUtf8ToUtf16, ConvertUtf8ToUtf32, ConvertUtf32ToUtf8 and the others). It compares their output with iconv and with hand-written expectations. The code is correct. The only problem is layout. `<type_traits>` sits between `<bit>` and `<cerrno>`, so the standard headers are not sorted. A handful of lines are too long: one line of the sample string, the one-line bodies of Utf16Name and Utf32Name, the AssertionFailure chain in the helper that compares status, consumed count and output, and several EXPECT_TRUE(Gives(...)) calls. The `cases` table in the test of second-byte bounds puts two or three pairs on each row.

Most of the fix is mechanical. I move `<type_traits>` to its sorted place. I split the sample string at a space boundary into one more literal. Adjacent literals concatenate, so the resulting bytes do not change. The two name helpers get ordinary braced bodies. The failure message chain starts on its own line after AssertionFailure(). The long expectations are wrapped at argument boundaries. The table gets one case per line. None of this alters what a test feeds in or expects.

The expectations that concatenate literals need more care: `std::string("\xE2" "A\x82\xAC")`, `U"\xFFFD" U"A\xFFFD\xFFFD"` and `u"\xFFFD" u"A"`. The split after each hex escape is there on purpose. A hex escape keeps consuming hex digits, and 'A' is a hex digit, so writing `"\xE2A"` would produce a single different escape. A formatter may move or rejoin such adjacent pieces in confusing ways, and the intent is easy to miss when reading. I will write the 'A' as `\x41` in every one of these literals. That makes the escape boundary explicit and keeps each literal in one piece.

The alternative is to keep the split literals and wrap around them. That leaves a trap for the next person who edits the line. I also do not want to add formatter-off markers. The point is for the file to follow the style plainly, not to be exempt from it.

For the edge cases I have to make sure `\x41` is exactly 'A' in all three character types. It is in narrow, `u` and `U` literals alike. Each rewritten literal must also still hold the same number of code units. The explanation next to the E2 case says 'A' is read as itself, and that stays true because `\x41` is 'A'. That case still expects a consumed count of 4 and four output units. The E0 case still expects 2 and two units. Splitting the sample string must not drop or add the trailing space before the Arabic part. I split after that space, so the space stays with the first piece.

No behaviour changes, so there is no new test to write. The check is that the existing suite still passes unchanged, and in particular that the iconv agreement test still sees the identical sample. A second run of the formatter over the file should leave it untouched. Other test files in the project are probably being tidied along with this one, but nothing in this file depends on them.